The window-size tests check that every window the menus open fits the frame, but only at the frame's default size on a laptop-sized screen. Users on netbooks or other small displays, or users who shrink the main window, may find sub-windows that are clipped or unusable, and nothing catches that today. I want the same check to run a second time with the frame shrunk to a small, netbook-like size. Its pictures should be kept apart from those taken at the normal size, so that regressions on cramped screens show up too.

Today the test EveryWindowOfTheMenusFitsTheFrame walks every command of commandMenus(). It skips separators, commands whose procedure isn't found in procedures, and procedures in kModalProcedures, whose dialogs are checked elsewhere. For each remaining command it calls frame->give(command) and processes events. If a sub-window becomes active in the QMdiArea named "windows", the test checks it against the area's viewport size with expectFits and closes it. It also checks any newly visible top-level widget, such as the day counter, against its screen's available geometry. Deferred deletes are flushed after each command, and at the end the test expects at least one window to have been checked. All of this runs at whatever size the frame starts with in the fixture, so the tests only cover one frame size.

The gap is that a user can run the frame smaller than that, on a netbook or because they want another window beside it. Sub-windows that fit a roomy MDI area may overflow a cramped one. I want the same loop run against a frame of 1024 by 600. I'll keep that size as a named constant next to kLaptopScreen and kSmallerWindow so it is clear why the number was chosen.

Copying the loop into a second test would duplicate about twenty-five lines that must stay in step. Instead I'll move it into a protected helper on the fixture, expectMenuWindowsFit, taking a suffix string. expectFits uses the name as the label for its pictures, so the suffix is appended to procedure plus argument. That keeps the smaller-frame pictures from overwriting or clashing with the default ones. The existing test calls the helper with an empty suffix, so its names stay exactly procedure plus argument as before. The new test, EveryWindowOfTheMenusStaysUsableInASmallerFrame, uses "-smaller".

Before resizing, the new test has to call frame->showNormal(). If the frame is maximised or full-screen, resize has no lasting effect. I'll process events afterwards so the MDI area's viewport has taken on its new size before any window is measured against it. Windows of their own, like the day counter, are still checked against the screen's available geometry rather than the frame, which is right because they don't live in the area. I'm not certain the window manager in the test environment honours the resize exactly. The check uses the real viewport size, though, so it stays correct either way, only less pointed if the frame ends up larger.

The new test should confirm that every MDI sub-window opened from the menus fits within the smaller viewport. Whatever expectFits allows for scrolling or shrinking applies there as well. It should also confirm that at least one window is checked, so that a broken menu walk can't pass silently. The default-size test should keep behaving as it does now.